Every TMemoryStream accessor (Position, Seek, ReadBuffer, WriteBuffer and the rest) fetches `self._stream` again on each call. Each fetch checks the class for a `_stream` attribute and looks the name up in the instance dict. For the common case, where one ordinary instance is used in a tight loop and nothing about it changes, this repeated work dominates the cost of cheap calls like `tell` or small reads and writes. I want these calls to be noticeably cheaper, with exactly the same behaviour whenever the class, its bases or the instance's attributes change between calls.

Today `Stream` decides on every call whether it may skip the attribute protocol. It requires that the type uses `PyObject_GenericGetAttr`, has a positive `tp_dictoffset`, and that `_PyType_Lookup` finds nothing named `_stream`. If all of that holds, it reads the instance dict with `PyDict_GetItemWithError`, and otherwise it falls back to `core::GetAttr`. `PlainStream` repeats the same checks through `_PyObject_GetDictPtr` and then also requires an exact io.BytesIO. Nothing is remembered between calls, so every accessor pays for an MRO lookup and a dict probe, and then for a general method call through `CallOn`.

The answer only changes when the class, one of its bases, or the instance dict changes, and CPython already versions all of these. A type has `tp_version_tag`, which is valid only while `Py_TPFLAGS_VALID_VERSION_TAG` is set, is reassigned or invalidated on any change to the type or its bases, and is never reused. A dict has `ma_version_tag`, which changes on every mutation. So I will record the last successful plain read as the type pointer, its tag, the dict pointer, the dict's version and the value. `MemoStream` returns the value only when all of these still match. The type and dict pointers are only compared and never dereferenced unless everything matches. If a dict is freed and another is allocated at the same address, the versions will differ. If the versions match, it is the same unchanged dict, and it still holds a reference to the value, so handing out a borrowed pointer is fine. Whether `ma_version_tag` is still usable this way on every Python version we build against still needs a look.

The memo needs a home. A C static would be shared across module instances and subinterpreters. Holding strong references to the type, dict and value would keep them alive and change object lifetimes. The state array holds only `PyObject*`, so I will put the raw struct inside a bytearray stored in a new `kLookupCache` slot. Module exec has to create that bytearray and zero it. With the type pointer null, a fresh memo can never match a real instance. The cold path moves into an out-of-line `PlainStreamRead`. It keeps the old eligibility checks, returns nullptr without an error when the full protocol must run, and fills the memo after a plain read. It should probably not record anything when the tag is invalid or the dict is absent. `Stream` and `PlainStream` both try the memo first, then `PlainStreamRead`, and `Stream` only then falls back to `GetAttr`.

In the accessor file, the hot calls can skip `CallOn` entirely. When the memo yields a plain BytesIO and the arguments are exact ints, or exact bytes for WriteBuffer, the call runs no Python code. The instance dict therefore keeps the stream alive for the whole call, and I can call the cached method descriptor directly without taking a reference. `MemoPlainStream` deliberately consults only the memo. On a miss, the call takes the normal `Stream` path, which refreshes the memo for the next call. PositionSet also needs `io.SEEK_SET` to be an exact int before it takes this shortcut.

The edge cases follow from those conditions. Rebinding or deleting `self._stream` changes the dict version. Adding a `_stream` property or a `__getattribute__` to the class or a base changes or invalidates the type tag. Two instances used alternately just miss and refill the memo. Non-exact int or bytes arguments, such as subclasses whose methods could run Python code, must take the slow path.

Tests should pin all of that down. Assigning a new BytesIO or a non-BytesIO object to `_stream` between calls must be seen immediately, and so must deleting it, which should raise AttributeError. Adding a `_stream` descriptor or `__getattr__` to a base class after instances exist must also take effect on the next call. Alternating two instances must give independent results, and seek, read and write must return the same values on the fast and slow paths, including error cases such as a negative seek.